Across the app's file dialogs, pickers open wherever the platform defaults, usually not the folder last used. Users have to walk back to the same folder every time they import a picture, open a file or save an export. Dialogs should open in the last folder the user picked a file from. Saving report layouts should still start in the report folder.

Here in ReportPreview the default askFileName passes reportFolder() as the start directory only when saving with an "*.rmf" filter. Every other save gets an empty directory, and the open dialog always gets QString(). So the platform decides where the dialog opens, and nothing carries over from one pick to the next. I am fixing this in several places, so I want one shared pair of helpers in data/lastfolder.h. fileDialogFolder() returns the start folder, and rememberFileChoice() records the chosen path and passes it back unchanged. Building per-dialog logic would be the alternative, and I don't want that.

The layout rule stays: an .rmf save still starts in reportFolder(). Open dialogs now get the same start directory as other saves, not an empty one. A cancelled dialog returns an empty string, and that must not overwrite the remembered folder; I still need to check that in rememberFileChoice. Tests should pin both cases: after one pick, the next non-layout dialog starts in that folder, and after a cancel it does not move.